Sending "clear" on the pty server's control line removes the faults, but a reply that is already scheduled under a long "delay" stays queued. Later replies then wait behind it. "clear" should also throw away any reply that is still waiting, so the next frame is answered straight away. That way tests can recover from a delay fault without tearing down the server.

Right now PtyServer::control just passes the line on to Reader::control. "clear" resets faults_ in controlBareLocked, but the Scheduled entries in run()'s local deque are left alone. A reply that is due far in the future keeps blocking the queue, and the poll loop keeps sleeping until its wakeAt. The reader cannot reach that deque because it belongs to the server thread. So I'll have the reader count clears in a clears_ counter, read it under the mutex, and let run() compare the count with a snapshot on each pass and clear its queue when the count changes. I prefer a counter to a flag because nobody has to reset it, and two clears in a row still count as a change.

Checking the count after poll is not enough on its own, because the thread could be asleep for the whole delay. control therefore has to write to the wake pipe after it forwards the line. That wake-up logic comes out of stop() into a shared wake(). The help text for "clear" needs updating to say it now drops waiting replies too. The test sets a long delay, sends a frame, clears, sends a second frame, and expects only that second frame's reply to come back promptly, with nothing more arriving afterwards.